Saved sessions record only pitch and formant for each of the two sound configurations. Any other per-configuration part settings are lost when a session is written out and read back, so reopening a session does not restore what the user had set. Sessions should store those part settings inside each configuration's inline object next to pitch and formant, and restore them on load. As with other fields, missing or unusable values should be reported through the existing left-out list rather than failing the whole load.

In toText, each configuration is written through inlineObject as a one-line object holding only "pitch" and "formant", both formatted with number at valueDecimals. In readSound, the loop over the two configurations reads pitch and formant through the shifts reader and nothing else. So whatever lives in sound.part[c] never reaches the text and is never read back. That is the gap.

I want the part fields kept in one place, so a PartSessionKeys helper will own both directions. Its members() returns key/value pairs as juce::var for a given part, and its read() takes the configuration object, the configuration name, the part and the left-out list. That keeps the key names for writing and reading together instead of spreading them across this file. inlineObject currently takes an initializer_list of pre-formatted strings. Building a new initializer_list at runtime from the helper's output is awkward, so I will add a second parameter, a vector of key/var pairs that defaults to empty. Each var is written quoted if it is a string and through number with valueDecimals otherwise. Existing callers stay as they are. The helper needs <vector>.

Some edge cases need a look. Any non-string var, bools included, goes through number, so a bool value probably needs checking to see how it turns out. Files saved without these keys must still load, with the part keeping its default values and, presumably, an entry in leftOut. A test should save a session with non-default part values in both configurations, load it back, and compare. A second test should load older text that has only pitch and formant.